The auto method now also merges neighbouring segments when one plane fits both about as well as each fits its own points. Because of that, the test that checks every stage matters no longer shows what merging contributes: turning off only the absolute merge threshold still leaves merging on. The test needs to switch merging fully off again.

The test EveryStageCountsOnSomeRoof takes each stage in turn. It disables that stage through a Parameters tweak and expects the result on a named roof to differ. For "merging" on sample_house-sparse it sets only merge_rms to 0.0. The segmentation now merges when merge_rms or merge_ratio is above zero, and auto_parameters sets merge_ratio to 1.5. So with merge_rms at zero, the ratio rule can still merge the same pairs. The roof might then come out unchanged, and the case would no longer test whether merging does anything.

The simplest fix is to zero merge_ratio in the same lambda. That matches the documented meaning that a zero merge_ratio means no merging by ratio. I could pick a different roof, but that would hide the ratio rule rather than turn merging off. I leave rough_face_ratio alone. The rough-face rerun is its own stage, and it should probably get its own entry in the table later. The test should still pin down that sample_house-sparse changes when both merge rules are off.